The config dialog always works on the process-wide registry settings and picture list, so it cannot be opened on independent data. Tests have to reset global state before each case and can leak changes between cases. The dialog should edit whatever settings and picture list its caller hands it.

Today the TSMConfigForm constructor takes only an owner widget. It fills pictureList from GetPictureList() and settings from *GetRegistry(), both reached through the SMPictureListInstance header. Every form therefore shares one global registry and one global list. That is why the test fixtures call GetRegistry()->RestoreDefaults() in SetUp and read results back through the globals.

I want the form to take a TSMRegistry& and a TSMPictureList& from its caller, ahead of the owner argument, and bind its members to them. With that, the form file no longer needs SMPictureListInstance. I keep references rather than copies so that edits land in the caller's objects, just as they do today. Each test fixture then owns its own settings and picture list, passes them to the form in Open(), and asserts on them directly instead of on the globals. The production code that creates the dialog probably still needs to pass the global instances, and I should check it. Tests should pin down that the form's edits, such as SupportDir, DisplayTime and group changes, show up in the objects that were passed in.